Our Win32 shim's SystemParametersInfo does not answer SPI_GETICONTITLELOGFONT, so code asking for the icon-title font gets a failure and no font. The new command-bar painter needs a sensible font from it. The reply should match the menu font's face and size.

Right now SystemParametersInfo handles the non-client metrics request by filling lfMessageFont through menuFont. The animation, fade and shadow queries are lumped together as "off". SPI_GETICONTITLELOGFONT probably falls through to a default failure path, though I still need to check what that path returns. The command-bar paint manager being added keeps an icon font (GetIconFont). Painters of this kind usually build that font from the icon-title LOGFONT, so a failed query would leave it empty or garbage. I'll answer by reusing menuFont. That keeps one source for face and size. It is simpler than inventing a separate icon-title face, which the classic look doesn't need.

The caller passes a LOGFONT pointer directly rather than a struct containing one. So I cast pv and return FALSE when it is null, the way the other pointer-taking cases should behave. A test should check that a null pv gives FALSE. It should also check that a valid buffer gets the same face name and height as lfMessageFont from the non-client metrics query.